The bank screen gives no hint of what its four actions actually do. A player sees only the control labels and the questions asked after clicking, so the useful facts stay hidden until the money is committed: the 15% monthly growth and $100 minimum of a deposit, the 10% monthly growth and $500 minimum of a loan, and that debt must be gone to win. Each action should show a short hover tip, written in our own words, that explains what it does. Other game screens are getting the same kind of tips.

Today the bank form is driven by the kActions table. Each row holds the control name, the prompt, the default answer, an optional minimum and an operation code. The constructor walks the table and wires OnClick for each control to AskAndOperate. Nothing describes the actions before a click. The deposit and loan rates are mentioned only inside the prompt text, and the rule that a loan must be repaid to win is not mentioned at all.

The table is already the one place that describes each action, so I'll add a tip string as a new last field of BankAction. In the same loop that wires the click, I'll call Find(a.control)->Tip(a.tip). Writing the tips into separate lines of constructor code, keyed by control name, would split one action's description across two places. The deposit tip says it starts at $100 and grows 15% a month. The loan tip says it starts at $500, grows 10% a month, and that no debt may remain for victory. The withdraw and repay rows get plain one-line descriptions.

One detail needs care. The withdraw and repay rows share the same prompt text, so their tips must differ to tell the two apart. Find returns a pointer, and the loop already relies on these control names existing for OnClick, so the dereference is no new risk. I'll include the shared action_tips header as the education and family screens do. Whatever it provides for tip wording probably still needs a look. A test should open the bank form and check that each of Command1, Label7, Label1 and Label6 carries its own tip text, and that clicking still runs the matching operation.